The tag-file safety and mutation tests compare tag fields before and after a save by looping over field indices, and the number of fields is hard-coded as 15 in four places. If the set of tag fields grows or shrinks, these tests quietly skip the new fields or index past the end of the enumeration, so a save that corrupts or drops a newly added field would go unnoticed. The loops should cover exactly the fields the tag model defines, and they should keep doing so when the field list changes, without anyone editing the tests.

In KilledSavesLeaveEveryFileWhole and DamagedFilesAreReadWithoutCrashingAndSavedWithoutLoss, the code records every tag field by casting an int from 0 up to 14 to TagField, calling Get on the file, and keeping the Str() value. After a save, whether killed partway or applied to a mutated file, it reads the file back and asserts that every field except Title matches what was recorded. The literal 15 appears once in each recording loop and once in each comparison loop. It is a hidden copy of the enum's size and nothing ties the two together.

I want one named count, kTagFieldCount, that sits next to the TagField definition so the enum and its size are kept in one place. Another option is to list the fields explicitly in the test, but that just moves the duplication somewhere else. Using kTagFieldCount in all four loops keeps the recording side and the comparison side the same length, so the indexes into fields[i] and fields stay aligned. I still need to confirm that the constant exists in the header, or add it there, that it really equals the enum's field count, and that its type compares cleanly with int. Other tests or code that loop over fields with a literal probably need the same change, and I should search for them.

The Title skip stays where it is, because the tests change Title on purpose. As for coverage, the existing round-trip assertions already pin the behaviour once the bound is right. A static_assert near the enum, tying kTagFieldCount to the last enumerator, would catch drift at compile time.